When a patch runs live with --connect and has only one audio output, that output gets wired to the first physical playback port alone. On an ordinary stereo setup it then plays from the left speaker only, which sounds broken. A single output is really mono and should be heard from both speakers. With --connect, such a patch should feed the first two playback ports whenever the system has at least two. Patches with several audio outputs, and all inputs and MIDI ports, should keep connecting in order as they do today. The --connect help text should also say this.

Right now connectToSystem loops over audio and MIDI, and over input and output. For each pass it asks JACK for the physical ports of that type, then walks all of our ports. It skips those of the wrong kind or direction and pairs the rest with physical[next], moving next along. A lone audio output therefore only reaches physical[0], the left channel. Inside that loop the code can't tell that a port is the only one of its kind, because it filters while it iterates. That is why I want to collect our matching ports first, in a small helper called portsOf that returns pointers to the ports of one kind and direction. With the list in hand, the count is known before any connection is made.

With that list the loop gets simpler: it counts next up while physical[next] is non-null and next < ours.size(), and connects in order as before. Mono applies only when all of these hold: it is audio, it is an output, ours.size() == 1, and physical is non-null with both physical[0] and physical[1] present. In that case I also connect ours[0] to physical[1]. I rejected a general fan-out or wrap-around rule, such as cycling our outputs over every playback port. It would change how stereo and multichannel patches behave, and the request covers only the single-output case. The edge cases are a system with one playback port, where the mono check fails and we get just the normal single connection, and a system with no physical ports at all, where physical is null. Both must behave as they do now. Input and MIDI passes are never mono. jack_free(physical) still runs at the end of each pass.

The --connect help string needs to describe the new behaviour. Tests should pin four things. A one-output patch on a stereo system connects to playback ports 1 and 2. A two-output patch still connects 1→1 and 2→2 with nothing extra. A one-output patch with a single playback port gets just the one connection. Inputs and MIDI keep their ordered pairing.